The multiple-pipes window spells out the same box-to-input mapping three separate times. The test values sit as strings beside the box rows, Command1_Click copies each box into the calculation input by hand, and the test pipe rows live in their own table. Nothing ties these together, so a box can quietly read into the wrong field, or the test values can drift from the test case the calculation side uses. Each box should say once which input it holds, and calculating and "Input test data" should both follow that. The test values should come from the shared test case, and the emissivity should still show as "0.90".

Today Form4 describes its six top input boxes in kControls, each with a TestValue holding a string such as "25", "0.05" or "0.90". The pipe table's three entry cells per row carry no data at all. Command1_Click fills MultiplePipesInput field by field, Tout from Text11, T1 from Text12 and so on, and builds each PipeRunInput positionally from Text3, Text4 and Text5. Command4_Click writes the string test values through withLocaleDecimal, then walks kTestRows, a separate list of row indices with length, valves and flanges strings. So which box feeds which field is stated once for reading and again, independently, for the test data. The sibling windows (Form2, Form3, frmMain) are moving to rows that carry a member pointer plus a leave check, and Form4 should match.

My plan is to make each entry row's data a common::Entry over MultiplePipesInput, holding a pointer to the double it represents, plus an optional format pattern for the test value. The pipe cells get the same treatment with an Entry over PipeRunInput, mapping Text3, Text4 and Text5 to L, Nv and Nf. Reading then becomes a loop over the table: for each Entry row, assign through the member pointer. Command4_Click runs the same loop in reverse from the shared multiple-pipes test case that input_boxes.h provides. I prefer this to keeping the string table and adding member pointers next to it, because then the numbers would still live twice. Taking them from the shared test case lets the window and the engine agree on one test case.

Formatting needs care. The old strings kept the exact text, and "0.90" in particular has a trailing zero a plain number rendering would drop. So the emissivity row gets the pattern "0.00" through common::fmt, and every other box uses common::plainText. I need to check that plainText writes 25 as "25" rather than "25.0", and that both helpers use the locale's decimal separator the way withLocaleDecimal did. Otherwise users in comma locales would see a change.

The pipe test rows used to be addressed by explicit index (15, 17, 20). In the new version they come from the optional rows of the test case, and rows without a run are skipped. That means the shared data must have runs at the same positions the old table used, with the same values, and I should confirm that. Command3_Click still runs first, so the skipped rows stay cleared. In Command1_Click, the check on Text3 being empty still decides whether a row is skipped, so that behaviour is unchanged.

Some things follow from this. The explicit watchMarked loop over boxes_ goes away, since the Entry row data probably carries the leave check and buildControls probably installs it. I need to confirm that Entry's default check is numbers-only, so the top boxes and pipe cells keep exactly the old rule with nothing stricter. kHeadings no longer fits the Row type once Row carries entry data, so it becomes a plain common::Control<Form4> built with NoData. The pipe rows are built with the Entry data type instead of NoData. Switching kControls to std::to_array removes the hand-kept count of 24.

A test should fill the window with "Input test data", calculate, and compare the results with running the engine directly on the shared test case. It should also assert the written texts, especially that the emissivity box reads "0.90" in the locale's form and that the three pipe rows appear at their old indices. A second check should type a value into each box and confirm it lands in the matching MultiplePipesInput or PipeRunInput field.